The main window tests build temp-directory paths by calling `dir.filePath(...)` over and over. This is noisy, and it ties each test to how the fixture stores its temporary directory. Tests should name their fixture files through one short, shared way of saying "this file in the test's scratch area", so they read cleanly and stay consistent.

In these tests, `GoToLineOpensOnlyTheFoldsThatHideItsTarget` and `TheStatusBarSaysWhereTheCaretIsAndWhatTheDocumentIs` each call `dir.filePath("lib.s")` or `dir.filePath("a.s")` twice: once to write the file with `Put` and once to hand it to `form->StartWith`. The same idiom is probably spread through the rest of the fixture's tests. It reaches straight into the fixture's `dir` member and repeats the same expression in every test.

I am switching these call sites to a fixture helper, `File(name)`, that returns the path inside the scratch directory. That way the directory detail sits in one place. If the helper returns exactly what `dir.filePath` returns, in a type that both `Put` and `StartWith` accept, the behaviour stays the same. I still need to check that `File` is defined on the `MainWindowTest` fixture and that every other use in the file is converted, so the file does not mix both styles. No new assertions are needed. The existing expectations, the 40 folds after `FoldAllDefinitions1` and the status-bar fields, should pass unchanged, and that shows the refactor is equivalent.